The incoming-note header dialog (TFrmCabNF) cannot take the items of an electronic note's XML yet. Today notes are typed by hand, and the confirmation hands straight off to the counter form. What is wanted is that the XML's items can be imported into an order held in memory and reviewed before the counter form takes them. When the imported items are accepted, the document is saved without showing the counter form. After a saved symbolic return of exam goods, the dialog should also go on to the sale of those exam goods, built from the notes the XML references. This saves retyping whole notes.

Right now TFrmCabNF confirms the header and builds a pending record. A const prepareOrder receives that pending record as a parameter and fills the counter form (TFrmPed), and RunPreparedCounter always calls exec on it. There is nowhere for XML items to live between reading the file and opening the counter form. The dialog also keeps nothing about the last confirmation, so it has no way to follow a symbolic return with a second pass.

I will give the dialog an OrderEngine that it owns through a unique_ptr, exposed by items(). OrderEngine is only forward-declared in the header, so the destructor has to be declared here and defined in the source file. The import and the review stay std::function hooks, importXmlItems and reviewXmlItems. That keeps the dialog independent of the XML parser, and a test can stub both hooks.

The pending record moves from the prepareOrder parameter into a Pending member, so prepareOrder is no longer const. VendaDevSimbExame can then reuse Pending along with vNotasReferenciadas. The counter launch is pulled out into runCounter so it can serve both the normal confirmation and the exam sale. I will override done() as well, probably so the in-memory items are handled or released when the dialog closes. The XML-derived fields (CNPJ, CFOP, nature of operation, notes, usage type, which defaults to "Comercial") become public. That lets the import fill them.

RunPreparedCounter needs a matching change: if the preparation has already saved the document, it skips exec and returns savedOnClose. Otherwise an accepted XML would reopen the form.

Tests should pin down the following. A failed import leaves XMLImportado false and does not save. Accepted items save without the form being shown. A rejected review still opens the counter form normally. After a saved symbolic return of exam goods, the exam sale picks up the referenced notes.